Today the updater checks a manifest's trust in one step, then reads the same file again from disk each time it needs the text: at the start check, in the update form, and after the elevated copy finishes. What gets checked and what gets acted on can therefore be two different readings. Every step should act on one reading of the manifest. That reading should carry a digest of its exact bytes, so the elevated copy can confirm it has the same file. A signed build should also accept only a signed manifest that is whole for this game, and offer only higher versions.

Right now `Trusted(path)` answers yes or no. In an unsigned build it returns true without reading anything. In a signed build it reads the bytes with `ReadManifestBytes`, and `SignedBy` splits off the signature line, hashes the body with SHA-256 through bcrypt, and verifies it against the embedded P-256 point. The caller then throws all of that away and calls `ReadManifest` itself, and `UpdateFrm` does the same again after the elevated copy returns. So the text acted on always comes from a separate read of the file.

I want one entry point that reads the file once and returns everything callers need. That is `Read(path, game)`, which yields an optional `Verified` holding the decoded text and the SHA-256 of every byte read. Callers keep that value: `UpdateFrm` stores it in `manifest_`, passes its digest to `ElevatedArgument`, and gets `FileToOpen` and `RunUpdate` from its text. I considered keeping `Trusted` and adding a separate hash call, but that is still two reads, which is the whole problem.

The digest covers the raw bytes, signature line and any BOM included, not the decoded text. The elevated copy can only compare against the file, so `BytesSha256(*bytes)` runs before any decoding, and a missing file gives `nullopt` straight away. In a signed build, the text comes from the part the signature covers only, so the signature line never reaches the parsers. The check changes from `SignedBy` returning a bool to a `SignedBody` that returns a view of the verified body. That also lets me delete the local bcrypt Sha256 helper and the key-import code from this file, since `FileHash` already provides byte hashing. `SignedBody` still has to live somewhere, and I need to check where it ends up. After verification I also run `SignedManifest::Whole(text, game)`. I expect it requires the manifest to be complete and meant for this game, which is why `Read` takes the game code. The unsigned build ignores `game`, hence `[[maybe_unused]]`.

Version policy belongs with trust, so `OfferRule()` returns `HigherOnly` when `kManifestSigned` is set and `AnyOther` otherwise. `UpdateRules::Decide` takes it as an extra argument, and that function needs a `SayFailed` outcome, which the start check reports with the same failure message as a failed fetch.

The start check should download to a side file and move it over `update.txt` only once `Read` accepts it, deleting the side file either way. From the menu, any failure is reported. At startup, if the fresh fetch fails, it falls back to reading the copy kept from an earlier check. `UpdateFrm` computes trust as `Read` succeeding and `UpdaterRules::AcceptsManifest(argument_, sha256)` agreeing, so the elevated instance confirms the file it was told about. `ManifestText` is now called here, so the form no longer needs that include.

For tests, the existing OpenSSL-signed vector should show that `SignedBody` returns exactly the body without the signature line. It should also return nothing for a changed byte, a missing signature, or a flipped key bit. A second test writes a BOM-prefixed UTF-8 manifest containing a non-ASCII file name. It checks that `Read` decodes the text correctly and that its digest equals `FileSha256` of the file on disk. After the file is deleted, `Read` must return nothing.